When tracelyne-cli hits an unexpected exception, even while it is still building its argument list, the program dies uncaught. The user gets no useful message and possibly an abort. It should instead print a short "cannot go on" message to stderr and exit with a failure status.

Right now main copies argv into a vector of strings and hands it straight to RunCommandLine together with ToolFolder(), std::cout and std::cerr. Nothing catches what escapes. A std::bad_alloc from building the vector, a failure inside ToolFolder(), or any throw that gets through RunCommandLine goes to std::terminate. That probably means an abort with an implementation-specific message, or no message at all. I could guard only the call to RunCommandLine, but the vector construction and ToolFolder() can throw too. So I'll wrap everything after the sync_with_stdio call in one try block, with the comment noting that even the set-up is covered.

I'll catch std::exception first so its what() text is printed after the "tracelyne-cli: cannot go on: " prefix. A catch-all then prints the bare prefix for anything not derived from std::exception. Both paths fall through to return 1. That needs the <exception> include. A normal run still returns whatever RunCommandLine returns. A test should force a throw and check for the stderr message and exit code 1.